The order window does its own pricing arithmetic. It computes a line's net price from the price and its two discounts, and it holds the SQL that recomputes an order's subtotal, invoice discount and total. None of this can be reused or tested without building the whole window, and other code that needs the same figures would have to copy it. The calculation should live in one shared place that the window calls. The results must not change. Rollback after a failed write should also be handled the same way everywhere. The window should keep showing the totals exactly as the database stores them.

Today `recalculateOrderTotal` opens a transaction on the main connection and runs the three statements in `totalsSql` through `RecalculateOrderTotalADOQuery`, binding both `OID` and `OID2` for each. The first sets `a_subtotal` to the sum of the lines' `a_total`. The second sets `A_INVOICE_DISCOUNT_TOTAL` from the subtotal and `coalesce(a_invoice_discount_perc,0)`, and the third sets `a_total` to the subtotal minus that discount. On an exception it shows a message box and rolls back. It then reopens `OrderADOQuery` to show what was stored. Separately, `calculateNetPrice` applies `A_DISCOUNT` and then `A_DISCOUNT2` to `A_PRICE`, each as `(100 - d) * x * 0.01`.

All of this is pricing knowledge sitting in a form. I am moving it into an `OrderPricing` object held by the window as `pricing`, next to the price and discount caches that live as long as the window. I could leave the SQL in the form and only wrap it, but then the price-loading queries and the totals would still be split across two places. I could also compute the totals in C++ from the memory table, but that would let the window show numbers the database never stored. So the database stays the source of the totals. `recalculateOrderTotal` becomes a call to `pricing.recalculateOrderTotal(id)` followed by the same reload of `OrderADOQuery`, and a comment will say the totals are shown as stored. The net price becomes a free `netPrice(price, discount, discount2)`. It must keep the same order of operations, applying the first discount, then the second, with the same `0.01` factors, so floating results match exactly.

The old code reported a failed recalculation to the user before rolling back. I need to make sure `OrderPricing` keeps both the report and the rollback, or the window silently shows stale totals. The `OID`/`OID2` double binding has to move over intact, because the subtotal statement needs both. The null-percentage case is covered by the `coalesce` and must stay. I am not changing what happens when an order has no lines.

Rollback becomes a free `rollbackAfterFailure(connection)` from a new `Rollback.h` header. I am replacing the `connection.rollbackAfterFailure()` calls in `saveLineItem`, `deleteLineItem`, `saveOrder` and `createNewOrder`, so every failure path rolls back the same way.

Other code has to change with it. The header drops `RecalculateOrderTotalADOQuery` and adds the `pricing` member, declared after `mainForm`, and initialising it with `*mainForm` in the constructor uses the constructor's `mainForm` parameter, whatever the declaration order. `FormClose` must close the pricing object's `LoadPriceADOQuery`, `LoadDiscountADOQuery` and `RecalculateOrderTotalADOQuery` along with the window's own queries. The benchmark that builds a `TOrderForm` now passes `environment->services()`, which matches the `MainServices*` parameter. Any other users of the removed query or of the old member function on the connection still need a look.

Tests should pin `netPrice` on a few values: no discounts, one discount, both discounts, and 100%, and they should compare against the old formula exactly. For the totals, a test stores an order with several lines, once with an invoice discount percentage and once with a null one. It runs the recalculation and checks the stored subtotal, discount total and total. A forced failure should leave the order's totals unchanged after the rollback.